Every editing command group is reachable only through an accessor on the central AppModel, such as model.cuts() or model.predicates(). For that, the AppModel header has to include every command-group header. So any edit to a single group, like the cutting and trimming commands, recompiles everything that includes the model: the menu bar, the sidebar, and all the tests. We want command groups used where they are needed, so that changing one group rebuilds only the code that actually uses it. This test suite for cuts, splits and trims needs to keep exercising the same behaviour under that arrangement.

Right now these cut tests go through the model to reach commands. They call model->cuts().splitSelectionAtPlayhead(), model->cuts().splitSelectedSceneAtPlayhead() and model->cuts().trimSelectionToPlayhead(bool), and model->predicates().canTrimSelectionAtPlayhead() for the refusal check. That only works because AppModel exposes a getter per command group and pulls in the whole editor/commands set of headers, from Arrangement through VoiceOverRecording. The cost is the one the AppModel comment now names: any change to Cuts touches a header that nearly every translation unit includes.

The fix on the model side is to stop including those headers and drop the accessors. The class comment says each group holds nothing but the model and is made where it is used, for example SceneTiming(model).setTransition(kind, sceneID). Once the accessors are gone, this test file no longer compiles, so it has to build the groups itself. That means including editor/commands/Cuts.h and editor/commands/Predicates.h directly and writing Cuts(*model).splitSelectionAtPlayhead() and Predicates(*model).canTrimSelectionAtPlayhead(). The file sits inside the editor namespace, or is using it, since the unqualified AppModelCuts fixture already names editor types like Inspector. So no editor:: prefix is needed here, unlike in MenuBar and SidebarCommands.

I could keep thin forwarding accessors on AppModel and have them construct the group on demand. That would still force AppModel.h to include every group header, which is exactly the coupling we want gone. Forward declarations with out-of-line getters are another option, but every caller would still have to include the group header to call anything, and the model would keep naming every group. Building a group at the call site costs nothing, because the group only stores a reference to the model. So a temporary per call is fine, and the tests can create a fresh one for each call.

One subtlety is state. If any group kept state between calls, a fresh temporary each time would change behaviour. The comment says groups hold nothing but the model, and I'll trust that but check Cuts and Predicates quickly. In the test that calls trimSelectionToPlayhead three times in a row on text, overlay and audio, each call gets a new Cuts, so nothing must carry over. The same goes for RefusedTrimsChangeNothingAndKeepPlaying, which calls trim with true and then false on separate temporaries.

Other callers must move the same way: MenuBar gets its includes and editor::X(model_) calls, SidebarCommands does the same, and the services include moves to editor/ports/AppModelServices.h. Everything else that used the removed accessors, in the app, the UI and the other test files, will fail to build until updated. The compiler will find those, which makes the change mechanical to finish.

The tests themselves should pin down unchanged behaviour. Splitting several selected scenes cuts only the primary one. Refused splits and trims leave the project equal to before, with zero undo steps and playback still running. Trims move the playhead to the kept part and keep item identity and selection. Playback still stops even when the trim is then refused. None of the assertions change, only the way commands are reached, so passing tests show the new call path behaves the same.